When the benchmark drives the tester on the pseudo-terminal, the rig only records beeps and never sounds the desktop bell. The real program does ring it, so the benchmark's timings leave out that cost. The benchmark should ring the bell as the program does. Tests should keep counting beeps silently.

Right now TesterRig::build always hands TesterCore a RecordingFeedback. That means every rig, including the one BenchRig builds around a TermiosDevice, only counts beeps and records message boxes. The program itself rings the desktop bell on each beep, so whatever that costs is missing from the benchmark. I'm not going to make build ring the bell for every rig, because tests on the fake device would then beep aloud and depend on the desktop. Instead I'll give the rig a choice, Counted or Rung, with Counted as the default. Only the constructor that takes a device accepts it, so existing callers compile unchanged.

For Rung, I'll wrap the recorder in a Feedback that forwards beeps to both the recorder and a DesktopFeedback. Message boxes go only to the recorder, so a box never blocks the benchmark. The record has to be taken from the recorder before it is moved into the wrapper. BenchRig then passes Bell::Rung. A test should check that beeps are still counted in both modes and that message boxes stay recorded only.